When a key is written to an item after the item was added, it ends up after the item's "图标hash" line instead of before it. Moving that item, whether to the front or by swapping, then probably leaves the key behind or misplaces it. A key written later should sit inside the item's section and move with the item on every reorder.

Right now category_write passes the key straight to profile_write on the open category file. For a key the section does not have yet, that probably appends it at the end of the section, after "图标hash". Adding an item follows a different rule: with_item_keys takes the icon hash off, writes the other keys, then puts "图标hash" back as the last line. The move code probably counts on "图标hash" closing a section, so a key after it falls outside the part a move cuts out. Instead of teaching the moves to look past "图标hash", I want every write to follow the adding rule. So with_item_keys moves into a shared item_section header. The intake-only write_item_keys becomes a function that takes the files and the path. The per-key write becomes write_item_key, which is marked [[nodiscard]] and calls that shared function.

The intake callers switch to the shared helper, and the launcher fixture builds items through with_item_keys so its layout matches. The test writes a new key to "b" and checks that it lands as "新的键=1" followed directly by the 图标hash line. It then checks that the key stays with "b" through move_item_first and through swap_items, and that no messages appear.